Our tests have no way to check keyboard navigation in dialogs. There is no helper that reports which controls Tab visits, and in what order, by their accessible names. Without one, tab-order and accessibility regressions go unnoticed. Tests should be able to assert the full Tab cycle of a window.

TestEnv today only sets up data: temporary folders, entries saved through the schema, and similar. Nothing in it touches widgets, so each test that wants to check tab order would have to drive focus by hand. I want one static helper that takes the first widget, gives it focus with Qt::TabFocusReason, and then presses Tab with QTest::keyClick. Each time it reads QApplication::focusWidget and asks QAccessible for that widget's Name. It stops when the focus returns to the starting widget. Reading accessible names instead of objectName is deliberate. Those names are what a screen reader announces, so a test on them also catches controls that have no label.

There are edge cases. If a widget has no accessible interface, I record an empty string rather than skipping it, so the missing name shows up in the test. If focus never cycles back, the loop could run forever, so I cap it at 40 iterations. It also stops if focusWidget becomes null. Focus only moves when the window is active, so the header comment must say so. The header also needs QStringList and a forward declaration of QWidget. A test should activate a dialog and compare the returned list with the expected labels in order.